Every command-line tool in the project repeats the same option-parsing boilerplate: silencing getopt's own messages, printing the usage for help, and reporting a missing value or an unknown option. I want one shared place for this, so all tools behave and word their errors the same way.

Right now this main sets opterr to 0 and calls getopt_long with SHORT_OPTIONS. Inside the switch, 'h' prints USAGE to stdout and returns 0, and the default case hands the code to option_error. That helper reports "wants a value" when getopt_long returns ':' and "unknown option" for anything else. The other tools' mains copy the same lines. I'll turn option_error into next_option(argc, argv, options, usage). It clears opterr, calls getopt_long, and exits with the usage on 'h'. It raises usage_error on ':' or '?' and returns anything else. Each loop then calls it, and the 'h' and default cases go away. Only the tool-specific cases stay in the switch.

The helper passes ":h" as its short-option string instead of each tool's SHORT_OPTIONS. I still need to check what SHORT_OPTIONS holds in every tool, so no short form is dropped. Without a default case, an unexpected return now falls through silently, so each switch must cover every value its options table can produce. Tests should check that --help prints the usage and exits 0. They should also check that an option missing its value gives "wants a value", and that an unknown option gives "unknown option", both through usage_error.